The fast block coder and the fast 4:2:0 and 4:2:2 chroma samplers currently require SSSE3. On x86 processors that have SSE2 but lack SSSE3, the encoder quietly falls back to the plain routines and runs slower than it needs to. I want these fast paths to run on any CPU with SSE2. Their output must stay byte-for-byte the same as the plain routines. The unit tests for the fast block coder should follow the new requirement: they should run wherever SSE2 is present and skip only when it is absent.

The fast coder tests build their list of coders from a table. In that table, EncodeBlockFast is gated on CPU_SSSE3 and labelled "ssse3", and each test skips with "no SSSE3" when no coder is usable. The SSSE3 dependency comes from three instructions. AnalyseBlock uses pshufb controls to permute the non-zero bytes into zigzag order and _mm_abs_epi16 for the sizes. The samplers use pmaddubsw for their pair sums. All three can be expressed in SSE2. SSE2 is the baseline on x86-64, so I would rather have one SSE2 variant than keep the SSSE3 one and add an SSE2 fallback next to it.

AnalyseBlock can take a movemask of the zero bytes directly in natural order. It then needs a table that maps each byte of that mask to its bits at zigzag indexes, which is eight rows of 256 uint64_t values, 16 KiB. The absolute value becomes max(v, -v). For -32768 this still yields 0x8000, which is the same as abs and is the correct size when read as unsigned. The pair sums become the low bytes masked off and added to the high bytes shifted down, which equals multiplying by 1 and adding. Once nothing is gated on SSSE3, the CPU_SSSE3 flag and its detection go away, SelectFastRoutines switches on CPU_SSE2, and the samplers take SSE2 names.

In this test file, the coder table needs CPU_SSE2 and the label "sse2", and the skip messages should say SSE2. The existing tests already pin what matters. A single coefficient at each natural position from 1 to 63 catches any wrong zigzag bit for those positions. Random blocks are checked from every pending bit count. Zero runs, the last coefficient and byte stuffing are covered, as is the nearly full buffer failing the same way as the plain coder. I should check whether some case includes -32768, and the sampler tests probably need the same renaming.